At startup only the constants dialog and the error explanation dialog are actually created. The user function manager, the graph tool, the quadratic equation tool, the calculus tool and the prime and fraction tools are never built or wired, so their menu items stay disabled and users cannot open them.

Every tool should be reachable from its menu item. The prime and fraction tools should open on first use and close again when chosen a second time. Everything should be torn down with the main window, and the function and cache data should still be saved on exit.

Right now CreateStartupWindows calls form.CreateConstantsDialog() and form.CreateErrorDialog(), and the other tools exist only as comments describing how they should behave. Because no window is built for them, the items in form.MainMenu() stay disabled, and the header still says a tool missing from the build leaves its item disabled.

I'm wiring each tool in the documented order. Each one is owned by &form, hooked to its QAction's triggered signal with the tool itself as the connection context, and then has its item enabled. The user function manager is shown without being modal, and I raise and activate it so a second click brings it to the front. The graph tool goes through ResetRangeAndShow, so the range reset the old comment described happens on every open. The quadratic and calculus tools run with exec(). The manager and the calculus tool get their variables from a lambda wrapping form.VariablesCopy(), so they read the current values each time rather than a copy taken at startup.

For the prime and fraction tools the old comment pointed at a shared ToggleToolWindow helper. I call each dialog's own Toggle instead, because the prime tool also needs the application directory. The QPointers that track the live instances need an owner that lives exactly as long as the form. A small QObject child of the form does that, and it is also the connection context, so the lambdas that capture &form cannot outlive the form. I copy appDir by value. When a tool frees itself on close, its QPointer goes null and the next trigger makes a fresh one. The quadratic item gets enabled, but it is meant to stay hidden, so I still need to confirm that the menu keeps it out of sight.

Teardown has to change as well. The main window's destructor used to delete only tenkeys_, constDlg_, expError_ and dock_ before the lists they use. The new tools also depend on the engine context and those lists, and the prime tool writes its cache as it closes. So the destructor should delete every direct child that is a window, using QPointer so that nothing gets deleted twice.

A test should check the following:
- Every tool item is enabled after startup, and the quadratic item stays invisible.
- The constants and error dialogs exist.
- Triggering the prime and fraction tools gives two visible dialogs; triggering fraction again drops that to one, and once more brings it back to two.
- After the form is reset, Functions.inf has been written.